Signing out and then quitting right away can leave the token store in the wrong state. A save or removal of the access token that the program asks for just before it ends is not reliably kept, so a removed token may still be in the keyring at the next start, and a new one may be missing. Every keyring write asked for before the program ends should be finished before it exits, and the program should still exit normally.

Keyring writes go through KeyringQueue, which probably runs them in the background so the caller never waits on the secret service. That is fine while the program keeps running, but nothing ties the end of the program to the queue being empty. A program that calls KeyringQueue::save or KeyringQueue::remove and then returns from main can end before the write reaches the keyring. Signing out and quitting at once is exactly this case.

The fix is to make the queue finish its pending writes when the program ends, even if no event loop was ever started, rather than expecting every caller to wait by hand. That also touches SecretService: a call that needs the user's consent should wait for the service's prompt in an event loop of its own and need only the application object, not a thread without an event loop. Its header comment needs updating to match, and the code that relies on the old behaviour still needs a look. Shutdown must not hang, and the exit has to stay normal with code 0.

The test needs a separate process that really ends, so I replace QTEST_GUILESS_MAIN with a main that, when given --write-and-end and "save" or "remove", makes that one queued write and returns at once without ever running the event loop. The parent first stores "before", runs the child, and checks that the child finishes within 20000 ms with a normal exit and code 0. For a save, the item must read "saved at the end"; for a removal, there must be no item at all.